When the emulator paces the wire, it delivers a whole reply as one piece once the last byte's time is over. A real register's UART sends the bytes one at a time, 86.8 µs apart, so a host's partial-read handling never gets exercised. We want a paced mode where each reply byte arrives on its own. It should be selectable on the command line and at runtime through the control line as `set pace bytes`. `set pace 0`/`1` should keep working as before.

Today `set pace N` in ApplySetting only sets `pace_wire` from a number, and anything non-numeric is rejected as an unknown setting. Handle applies a flat 87 µs per byte, rounded up, and emits one chunk. I add a `pace_bytes` setting and a "bytes" value for the `pace` key. The check for that value has to come before the non-numeric rejection. "bytes" turns on both `pace_wire` and `pace_bytes`, because byte-by-byte only makes sense when paced. A numeric `pace` clears `pace_bytes`, so `set pace 1` returns to the one-piece reply. Leaving `pace_bytes` stale there would surprise people. The timing itself moves to exact rounding of 86.8 µs × n, so the last byte lands at the same moment as the single chunk. The usage text and a `--pace-bytes` flag need updating too.

In the control test I pin down four things. "bytes" sets both flags. "1" leaves `pace_wire` on with `pace_bytes` off. "0" after "bytes" clears both. A junk value like "quickly" is reported as an error and changes nothing. The timing tests check that the per-byte arrival times grow to the single-chunk moment, and that `pace_bytes` without `pace_wire` changes nothing.